When `json` or `csv` is sent to a file with `-o`, the whole document is first built as one string in memory and only then written out. Large data centers therefore cost a full extra copy of their output. Output to a file should be streamed as it is produced. The file must still match byte for byte what standard output gets. No temporary file may be left behind. A path that cannot be replaced, such as an existing directory, must fail with exit code 1, name the path in the error, and stay untouched.

`RunJson` handles two cases differently today. For stdout (empty output or "-") it streams straight to `std::cout`. For a file it renders into an `ostringstream` and hands the finished string to `cli::WriteOutput`. `RunCsv` always builds the text through `cli::MakeDotsCsv` and passes that string along. For big inputs the output therefore exists twice in memory before any byte reaches disk. I plan to make `WriteOutput` take a writer callback that gets an `std::ostream&`. Then `WriteDataCenterJson` and a streaming `WriteDotsCsv` can write directly into whatever stream `WriteOutput` opens. This also folds the JSON stdout branch into the same path, with an empty output mapped to "-".

Other files have to change too. `WriteOutput` needs a callback overload, `WriteDotsCsv` has to exist, and `MakeDotsCsv` callers need checking. `WriteOutput` probably writes to a temporary file and then replaces the target. I need to make sure a failed replace removes the temp file and leaves the existing target alone. A test should check that file output equals stdout output for both json and csv. It should also check that the folder holds only the expected entries afterwards, and that a directory standing in the output's place makes the run exit 1, puts the path in stderr, and survives.